Mining whole-function families over Python definitions reads every distinct text's constructor names a second time, even though the positional dump has already walked each text to build its dump and the body shapes. On large bodies of copied modules, that extra scan is wasted work. The dump's walk should also hand back the constructor names it meets, but only where the dump is regular and every class is known. The eligibility check and the family miner should reuse those names. Tests should confirm they match what scanning the text would give.

Today python_positional_dump takes the text, a regular flag and an optional vector of ItemShape, and it walks the tree once. Elsewhere, the bucket preparation counts node kind names with count_node_kind_names to decide eligibility. mine_whole_fn_families then calls for_each_node_kind_name on each distinct text again. For Python, that means the same text is read two or three times. The walk already looks each name up in a hashed word table of known classes. If that table also gives every known constructor name a small kind id, operators and field-less statements included but not the Load/Store/Del markers, the walk can write out a byte per node at almost no cost.

I'll have the dump take an extra output, a pointer to a vector of uint8_t ids, and fill it only when the dump is regular and no unknown class or key shows up. Otherwise it leaves the vector empty, and callers fall back to scanning the text. An empty vector has to mean "not given". That means the output must be cleared even when the caller hands in a vector that already holds something. The test seeds it with a stray 99 to catch a walk that forgets to clear it. A reader of the ids also needs a table from id to name, python_kind_names. The miner keeps a per-piece cache from kind id to name id, so each kind is looked up once. In prepare_buckets, the length of the ids stands in for the count when the ids are given. Dumps of ineligible texts are dropped after the walk.

expect_walk_shapes checks that the dump is unchanged. Whenever names are given, it checks that the dump is regular and that the names equal node_kind_names of both the dump and the text. It also reports whether names were given. So the test should pin one regular case with operators where names come back (cases[2]), and two where none should (cases[4] and cases[13], an unknown class or a key). The existing count of at least 12 regular cases stays.